When a notification brings a debug window onto the screen, the window runs the same compatibility check as a window opened by the user. That check closes other windows its lists exclude, so a notification can shut down a running window such as the autodetection. Notifications should show their window, optionally bring it to the front, and take neither the focus nor close anything.

Today TKVXDebugForm::ShowForm shows the window, or its MDI subwindow, and then calls setFocus. Every showEvent calls FHost->ComponentCompatibility()->Check(this) whenever a host and a compatibility object exist. That suits a window the user opens on purpose. A notification goes through the same path, so it closes excluded windows and takes the focus. I want a separate entry point for notifications. It shows the window or subwindow, raises it only when the caller asks, and never calls setFocus.

The check runs in showEvent, so I can't just skip it in the new function. The frame may hide and show the window more than once while it appears, and each pass fires showEvent. So I'll keep a member flag that showEvent reads. The new function sets it only when the window is not already visible. ShowForm and HideForm both clear it, so the next ordinary opening runs the check again. If a notification reaches a window that is already visible, the flag stays as it is. Callers that raise notifications still need to be switched to the new function. A test should confirm three things. A notification leaves an excluded running window open. Repeated show events from the frame still skip the check. A later ShowForm does close the excluded window.